Several test files each define small fake UAC objects: terminals, connectors, and a processing node. Every one of them repeats the same COM plumbing. That means a delegating QueryInterface, AddRef and Release, plus a NonDelegatingQueryInterface that falls back to one extra interface ID. The copies drift easily and hide what each fake actually does. I want a single shared test-support helper that gives any fake object this boilerplate for one extra interface. Each fake should then hold only its constructor and its real behaviour, and the tests should work exactly as before.

Right now CFakeTerminal and CFakeConnector in this file inherit from CUacObjectImpl<IUacObject> and from their interface directly. Each one writes out QueryInterface, AddRef and Release that forward to GetOuterUnknown(). Each also writes a NonDelegatingQueryInterface that first asks the base and returns early if that succeeded, if object is null, or if the IID is not its own. Only then does it hand out the interface pointer and AddRef. CStreamTerminal and CNodeObject in the other test files repeat the same body word for word, changing only the interface type and the IID (IID_IUacTerminal, IID_IUacConnector, IID_IDspNode).

Because the only differences are the interface and its IID, I'll make this a class template in a shared support header, CFakeUacObject<Interface, IID>. It derives from CUacObjectImpl<IUacObject> and from Interface. It takes (id, type) and passes nullptr as the outer unknown, as every current fake does. I'll keep the exact early-return order in NonDelegatingQueryInterface so that the base object's own interfaces still win, and a null object pointer still gets whatever status the base returned. Passing the IID as a template parameter needs it to be usable as a constant reference argument. I'll check that IID_IUacTerminal and its peers are declared in a form a template parameter accepts. If they aren't, the template could take the IID some other way.

I'm choosing a template over a macro so the derived constructors can name the base simply as CFakeUacObject(...) through the injected class name, and it compiles with type checking. I'm choosing it over a non-template base with a virtual IID getter because that would still need a static_cast to each interface type.

After this, each fake keeps only its constructor and domain methods. CFakeTerminal keeps kind, and CFakeConnector keeps value, with type fixed to UAC_OBJECT_TYPE_CONNECTOR. Each file needs an include of the new header. The same cleanup touches the miniport benches too, where the duplicated bridge pin and named topology move to shared helpers. That is a separate header, and I'll keep the two distinct.

Behaviour must not change, so the existing suites are the test. A fake queried for its own IID has to return itself with its reference count raised. A query for IUacObject has to still go through the base, and an unknown IID has to still fail with the base's status. It's also worth adding a small check that querying IID_IUacTerminal on a CFakeTerminal yields the same pointer as a static_cast to IUacTerminal.